The sources don't follow one consistent layout. Some comments and string arguments run past the line width the rest of the code keeps. Trailing comments in the result-code enum are padded into a column. Access specifiers sit flush left. The result-text switch packs each case label and its return onto a single line. Running the project's formatter over the code reshuffles all of this, so unrelated edits produce noisy reviews. I want the affected files put into the formatter's layout in one pass, with no change in behaviour or text, so that later changes only show real edits.

DbgDev::ResultText maps each DbgDevResult code to a fixed English message through one switch, with a default that returns "unknown result code". Each case label and its return statement share a line, which the formatter's preferred style does not allow. The other touched files have the same kind of drift. Comments and long LogTrace format strings are wrapped past the width the formatter enforces. Trailing enum comments are padded to a hand-made column. The test fixture's "protected:" sits at column zero instead of being indented.

The cause is that this code does not follow the formatter's layout. Every formatter run therefore touches these spots, and those edits get mixed into whatever else is being changed. The fix is to reformat everything at once and keep the result. In ResultText that means each case label on its own line and each return indented beneath it, with every message string and the default left exactly as they are.

I could align the returns in a table, or keep short cases on one line and turn on the formatter option that allows it. That would preserve the current look of this one function but would be an exception to the shared style, and the formatter would not keep it stable as codes are added. The other files are already being brought to the plain formatter output, for example the split LogTrace calls with their arguments on new lines and the re-flowed initializer list in the test. Following the tool everywhere is simpler than keeping an exception. The switch gets a little longer, but it becomes trivially diffable when a new code and message are added.

The main risk is changing something other than whitespace. In ResultText I need to make sure every message text, including punctuation such as the colon in the DBGDEV_STEP_NOT_SETTLED text, stays byte-for-byte the same. The order of cases and the default branch must also stay unchanged. The same care applies to the split string literals in the LogTrace calls in the open path: adjacent literals still concatenate the same way, and only the line breaks and indentation around them move. In the header, only the comments are re-wrapped and re-spaced, and every enum value stays as it is.

Beyond this file, the header, the discovery tests and the open logic all need the same treatment in the same pass. Otherwise the next formatter run will touch them again. Other source files probably carry the same drift and still need a look with the formatter before this is done.

For testing, behaviour must not change, so the existing suite is the check. ResultTextsNameEveryCode asserts that its listed codes get a real message, and that 2 maps to "unknown result code". That test should pass unchanged, with its literal list only re-wrapped. The build should be warning-free, and a second formatter run over the touched files should leave them unchanged. The test's code list does not include 37 even though DBGDEV_STEP_NOT_SETTLED has a message. Extending it would be a worthwhile separate test change, not part of this whitespace-only pass.